On a planet, clicking the engine store, weapon shop, fuel station, fuel tank upgrades, cargo upgrades or information center does nothing. The open functions are empty stubs. Each of these outfitters should open its own store window as a modal dialog over the planet screen, starting from fresh state on every visit. That way players can buy engines, weapons, fuel and hull upgrades and read the information center.

Today OpenFuelStation, OpenWeaponShop, OpenInformationCenter, OpenEngineStore, OpenCargoUpgrades and OpenFuelTankUpgrades have empty bodies. The only other working stores go through ScreenId and App::openScreen, such as the trade center reaching PlanetTrade. Those stores are reached that way, and the six outfitters have no path. My fix follows the same pattern. I add six ScreenId values: EngineStore, WeaponShop, FuelStation, FuelTankUpgrade, CargoUpgrade and InformationCenter. Each open function resets its slot in g.Outfitters to a fresh state record and then calls OpenScreen. Like the shipyard and repair bay, each store starts from a clean record per visit. The engine store probably reads the clicked front's maker filter through CurStore, so it still needs a check that resetting its state does not clear that filter.

In openScreen I add one case per id. For each case I include the form's header at the top of the file, build the form with game() and show it modal. I pass QApplication::activeModalWidget() as the parent because these stores open from inside the already modal planet screen. That keeps each store stacked over the planet rather than orphaned. The fuel tank and cargo cases build frmRepairAddFuel and frmRepairAddCargo, and I still need to confirm which header declares those two forms. A test should check that each planet button maps to the right screen id and that repeat visits start from fresh state.